Drawing a page is supposed to only display the title block, but today it changes the sheet's title texts. Each text's position and height are replaced with device coordinates for whichever window, zoom, scroll or printer last drew it, and the heading lines lose their stored alignment. Saving afterwards writes these view-specific values into the file, so the saved file depends on how the sheet happened to be viewed. The stored texts should stay exactly as the file holds them after any drawing. Clicking and in-place editing should still find each text where it was actually drawn. The cover page, which shows no title block, should not respond to clicks on title texts.

Right now `drawTitleBlock` takes each title text as `table.m_texts[i]` and edits it in place. It sets `m_position` to the device point mapped from the paper anchor and overwrites the height with the scaled, screen-clamped height. The heading-line loop also forces `m_align` to `CVes_String::kLeft`. These texts are the same objects the template serializes, so after any draw they hold the last view's geometry. On the next save that geometry goes into the file. Printing leaves printer coordinates behind. A zoomed or scrolled window leaves its own. The heading alignment the user set, for example baseline-left 24, is lost.

The values are written back because two other features read them. `CVes_TableBase::HitTest` tests `m_texts` in the order 0, 2–7 and skips text 1. `EditoutSideVar` opens the editor using the variable's own box and height. Both need the drawn geometry, so the draw stored it on the only objects available. A simple alternative would be to save the stored values and restore them after drawing. That would break hit testing, which happens between draws. Recomputing the layout inside `HitTest` would duplicate all of the title-block placement logic. My plan is to keep one optional drawn copy per title text on the table. The draw resets each copy and emplaces it from the stored text. The heading override (texts 2 to 4 drawn from the left margin) and the position and height are then applied to the copy only. A text that is not drawn, or has no height, ends up with an empty copy.

The cover path returns before the title block is drawn. It needs to clear every copy, otherwise clicks on the cover would land on the previous page's texts. `HitTest` will read the drawn copy through a const accessor. That accessor returns null for indices outside `kTitleTextCount` and for texts not drawn, so an unnamed text like number 4 can never be clicked. In the view, `EditoutSideVar` maps the hit column back to a text index: column 0 is text 0, and any other column c is text c + 1, because text 1 is skipped. The editor's box and height should come from the drawn copy, and the stored text is the fallback when nothing was drawn. The formula must still be edited on the real variable, so the edit goes to the file. The cover editor just passes its variable as the shown one.

`centreOf` calls `LocateRect`, and that call is probably non-const. Calling it on a temporary copy avoids writing through the const pointer.

Existing tests read positions from `m_texts` after `Draw`. In the page-drawing tests, the table-of-contents test and the geometry tests, these reads need to go through the drawn copies. The geometry helper that places texts should build drawn copies of kind `kTextKind` rather than edit the stored ones. One more check belongs there: a stored text sitting under the point must not be hit when no copy was drawn for it.

The new parameterized test should serialize the template part of a sheet with `CVes_Template::Serialize` before drawing, draw it once at 1000×800, and then draw it again as each case shows it: same window, smaller window, zoomed and scrolled, printed, and cover. After that the bytes must be identical. Text 2 must keep align 24, and text 0 must keep (1050, 200) and height 80. On the cover, every drawn copy must be null, and a click at the centre of where title 0 was first drawn must not return the title-text row. On the other pages, the drawn copy of text 2 must be left-aligned.